When the program ends by a signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) or crashes, the terminal settings come back, but the colours do not. The page may have left the terminal writing black on black, because cells that were never written have attribute 0. The shell's prompt and whatever the user types afterwards are then invisible. Every such exit should reset the colours to normal before the saved terminal settings are applied again.

Separately, callers need the terminal's full size at start-up, not only the low 8 bits kept today. A width of 300 currently reads as 44.

RestoreTerminalNow runs from the signal and crash paths. It checks ConsoleUp, clears it, and calls tcsetattr with the saved termios. It drops pending output on purpose, because flushing from a handler could meet the buffer half-updated. Nothing tells the terminal to leave the current colour state, so a page drawn black on black leaves the shell unreadable. The fix has to stay async-signal-safe. I will write the four bytes ESC [0m straight to fd 1 with write(), before tcsetattr. I won't go through the output buffer or printf, since neither is safe in a handler. The write's result is ignored on purpose: there is nothing useful to do if it fails here, and capturing it in a [[maybe_unused]] local only quiets the warn-unused-result attribute. Emitting the sequence before restoring the settings means it goes out while output processing is still as the program left it. Because it is a bare escape with no line feed, that does not matter.

For the size, InitWindowLimits currently keeps cols and rows in local ints, defaulting to 80 and 25, and replaces each one with TIOCGWINSZ's value when that value is nonzero. I will move the two locals into a TTerminalSize struct that carries the same defaults. The struct gets stored in a file-scope SizeAtStart and exposed through TerminalSizeAtStart(). ScreenWidth, ScreenHeight and WindMax keep their truncating casts, so nothing changes for existing users. Each dimension falls back on its own: 60 columns with 0 rows gives 60x25. When standard output is not a terminal, the size is 80x25.

The header comment describing the signal and crash paths needs updating to mention the colour reset. The header gets the struct and its accessor. The ReadKnownKey wrapper also has to be forwarded to Keyboard.ReadKnownKey(), which the viewer's key loop and pause now call so that a stray 0 with no scan code behind it is not taken as the start of an extended key.

Tests should pin down several things. The signal-end cases must see ESC [0m between "ready" and "[cleanup]", which proves the reset comes before the shutdown procedures. After a crash, the termios must still match the initial settings. The start-up table should report the whole size next to the truncated limits, including 300x70 against 44, the independent 0 fallback, and the packets mode.